The MicroPDF417 codeword decoder is hard to follow and partly duplicated. DecodeCodewords is one long function that holds the emulation switch, the data-run loop and every latch, shift, ECI and control case. Its private message type, which collects byte runs per ECI and turns them into text, repeats what the rMQR decoder does on its own. I want one shared place that assembles a message's bytes and text across character-set changes, used by both decoders. I also want the MicroPDF417 decoding laid out so each mode and control codeword can be read on its own. Decoded results must not change.

Today DecodeCodewords does everything inline. It sets "]L2", then switches on the first codeword to pick a Code 128 emulation: 903 and 904 give "]L3" with gs1 set, 908 and 909 give "]L4", and 910 and 911 give "]L5". The first codeword in each pair implies text mode and the second numeric. It then loops over the codewords. A run of data codewords goes to text, byte or numeric compaction. Anything from kTextLatch up goes through a large switch. Bytes and text gather in a local Message class that keeps runs tagged with their ECI, remembers the first ECI, and in finish() decodes each run with TextInCharacterSet and passes the result to DecideText. The rMQR grid decoder has its own Run struct and ContentOf that do the same thing, plus a Shift_JIS case for kanji. Two copies of the same logic will drift apart.

I'll move that logic into a shared byte-run collector in the content library, the same one rMQR will use. It takes setEci, append of a byte or a byte array (with a kanji flag for rMQR), and firstEci, and it gives back bytes() and text(). The local Message and the TextDecision and QStringDecoder includes then go away here. TextCompaction::add, AddBytes and AddDigits take the shared type instead.

For the decoder itself, the code already points to splitting by concern, so I'll make it a small class holding the codeword span, the position, the mode, the content, the message and the text sub-mode state. run() keeps the outer loop and the final checks. readEmulation becomes a lookup in a constant table of codeword, identifier, mode and gs1, instead of six switch cases that differ only in data. readData handles one run in the current mode. readControl handles one control codeword and returns false where the old code returned nullopt. The two one-codeword ECI cases become one, with the 810,900 offset applied only for kEciUserDefined. A dataFollows(count) helper replaces the hand-written bounds-and-below-900 checks.

The edge cases need care so that behaviour stays identical. The general-purpose ECI used to fail when at+1 >= size; dataFollows(2) fails when at+2 > size, which is the same bound. readControl receives the codeword after the position has moved past it, so the reader-initialisation test "at_ == 1" still means "first codeword". In the byte modes, the end of the run is still checked for a following ECI, which decides whether the final bytes are single. The emulation table holds distinct codewords, so looping without a break gives the same single match. readData now advances the position before compacting, which has no effect on failure because failure returns at once.

One subtle point is AddDigits. Base900ToDecimal can yield an empty group, and the old per-byte append loop did nothing with it. The shared collector probably opens a run on any append, even an empty one. So I'll skip empty digit strings to avoid a stray empty run under the current ECI. I should check how the collector treats empty appends.

Tests should pin down that nothing changes. Each emulation codeword should give its identifier, mode and gs1 flag. An ECI whose value codewords are missing, or one of them at 900 or above, should be rejected. Reader initialisation anywhere but first should fail. A symbol with no bytes and no sequence part should give nullopt. The "]L2" to "]L1" switch should happen when an ECI is present. Text across ECI changes should decode per run. The rMQR tests should also still pass, including kanji.